Reading a large game text file is slower than it needs to be. When no codec is named and the file has no byte-order mark, the reader decodes the whole file as UTF-8 only to check that the bytes are valid, and then decodes it a second time to get the text. It also always runs the pass that turns "\r\n" into "\n", even on files with no carriage returns. The text that comes back must not change: same codec choice, same BOM stripping, same line endings, and an empty string rather than a null one. Only the wasted work should go.

Today codecForReading chooses a codec in a fixed order: the named codec if Qt knows it, then the codec from the byte-order mark, then UTF-8 when isValidUtf8 accepts the bytes, and otherwise the locale codec. isValidUtf8 already runs a full UTF-8 toUnicode with a ConverterState, but it returns only a bool. readTextFile then calls codec->toUnicode on the same bytes again. For a UTF-8 file without a mark, which is probably the usual case, every byte is decoded twice. After that, toLineFeeds walks the whole string even when the file contains no '\r'.

I'll merge the codec choice and the decoding into one function, decode, that returns the QString. The named and BOM branches work as before. In the fallback branch, the UTF-8 attempt made with the ConverterState gives the text directly when invalidChars and remainingChars are both zero. Only when the bytes are not valid UTF-8 do I decode them again with the locale codec. I could have kept codecForReading and passed the decoded text out through an extra parameter, but one function that returns the text is simpler. isValidUtf8 is no longer needed. In readTextFile I'll run toLineFeeds only when the text contains a '\r'. Without one, the pass would only truncate the string to its own length, so skipping it gives the same result. The BOM removal and the null-to-empty fix after it stay as they are.

Edge cases to cover: empty input, where both paths should still end up returning "". Input that stops partway through a UTF-8 sequence, which leaves remainingChars nonzero and must still fall back to the locale codec. An unknown codec name, which must still fall through to the BOM check. Tests should pin down that a BOM-less UTF-8 file and a file with invalid UTF-8 decode exactly as they did before. They should also check files with and without "\r\n", and that the result is never null.